The worksheet's range check finds each value's bounds by looking its column name up again, even though it already holds that room value. An out-of-range entry should be refused straight from the value it belongs to, with the right caption and box, without depending on name lookup.

Today `refuseValueOutOfRange` builds a `TypedBoxes` holding three parallel lists: values, column names and boxes. It passes each name as a `QLatin1StringView` to `roomValueOutOfRange`. That function passes it to the internal `outOfRange`, which calls `roomValue(column)` to find the `RoomValue` it started from, then checks its kind, number and caption. The name round trip is wasted work. If a column name were missing, or matched some other entry, the check would probably be skipped quietly or use the wrong range. `refuseBadNumber` also builds the whole `TypedBoxes` only to walk it once.

I'll make the internal `outOfRange` take a `const RoomValue *`. The two by-name overloads do the lookup themselves and pass the result on, and a new overload takes the `RoomValue` by reference. It needs a declaration in the header. In the worksheet, both checks can loop over `roomValues()` from index 1. The end is `RoomInputCount`, or the full size when `details` is set, which matches what the `typedBoxes` loop uses. Each check reads `typed.numbers.*value.member` and `m_fields.boxes[index]`, so the `names` list can go. `typedBoxes` may still have other callers, which needs a look.

A test should pin down three things:
- an out-of-range number is refused with its own caption, and the matching box is the one handed to `refuseBox`;
- with `details` false, values past the input count are not checked;
- a blank entry is never refused, since `outOfRange` returns nothing when it gets no number.